Exporting properties to a spreadsheet reads the full property query for every row, about 120 columns, even though the export uses only a few dozen of them. Large exports of tens of thousands of rows are therefore slower than they should be. The export should read only the columns it writes, and its cells must stay exactly the same.

Today TReportDataset::ForEach always runs PropertyQuerySql(), which selects about 120 columns, block by block. PropertyExportCells then reads only a subset of them. I plan to give ForEach an optional select list. When one is passed, I keep the query's FROM part and its joins, so the row set and its order stay the same, and I replace only the list of columns. The export supplies the list of the columns PropertyExportCells reads, qualifying the ambiguous ones such as `W_Propiedades`.`Prop_Codigo` and `Edif_Codigo`. I prefer this to a second hand-written query, because that copy would drift from the real one. The splice relies on finding the exact text " FROM `W_Propiedades` ", so that text is fragile and I should check it still matches. ExportProperties passes the list, and the benchmark gets a timing for reading only those columns.

The risk is a column that PropertyExportCells reads but the list omits, which would silently give empty cells. A test should walk a few hundred rows both ways and require identical cells. It should also confirm through the log lines that no read touched columns the list leaves out, such as the ones flagged $8009 to $8011.